When a story boss fight starts with no active party, nothing tells the player. The Cloudhaven boss and other fights just quietly fail to start, and the only sign is a developer trace. The player should see a clear notice and get back into play, with the fight still waiting for them once they have a party.

Right now `cloudhaven_boss` puts three conditions into one test: a walker, enemy group 15, and `QuestFight::hasParty()`. If any of them fails, it writes a single trace and calls `Main::unpause(nullptr)`. The player gets no message at all. The other fight entry points (the catacombs passage, `QuestFight::start`, the Rat Captain and the map confrontations) each repeat their own party test with their own trace. I'm pulling this into a shared `PartyCheck` helper that shows a notice, takes a label, and can run an optional follow-up action.

In this file I separate the two failures. A missing area view or a missing group 15 is a content problem, so it keeps a trace and the unpause but no longer mentions the party. A missing party goes through `PartyCheck::check("cloudhaven_boss")` and then unpauses. It returns early, so the fight is not set up and should still be there on the next visit. A test should remove `Main::player_team`, confirm that the notice text shows and that no battle starts, then put the party back and confirm the fight goes ahead.